Running tvdrain on a host that only delivers banners exits with status 1. The drain timer or cron line is installed on every host, so every delivery host keeps logging a failed job. On such a host, tvdrain should move nothing and exit successfully. The administration host should keep draining everything.

Today tvdrain goes straight from its root and data-directory checks into drainVisitLines. The test expects it to return 1 on the web host and move nothing, and the hit file and the stream length stay untouched. Probably that failure comes from the administration-only refusal somewhere in the drain path. Since the scheduled job runs everywhere, a non-zero exit is the wrong signal. Being a delivery host is a normal state, not an error.

I'll keep the data-directory checks and put an early exit right after them. When a shared store connection exists and readAdministration reports HostRole::delivery, tvdrain prints 0 and returns 0. It writes the administrationOnly message to stderr only when stderr is a terminal, so a person at a shell still learns why nothing moved and cron stays quiet. If the administration record can't be read, it falls through to the normal path, so real errors still surface. The header comment gets updated to match. The test should pin an exit of 0 on the web host, along with stream length 7, the missing hit file, and a full drain on the admin host.